The detector keeps its sketch counters as a separate vector per level, so each event's few hundred counter reads land in many unrelated allocations, and on large configurations most of them also miss the address translation caches. I want each ensemble's counters held together in one block that can sit on huge pages. Both saved forms, the JSON text and the binary bytes, must stay exactly as they are today, so existing saved states still load. Loading a state must not need much more memory than the finished detector does.

Today an EnsembleSketch is a plain record: a vector of LevelSketch, each carrying its own rows, buckets, RowHashSeeds and a vector of DecayedValue cells, plus a vector of reference masses. The TARN_RECORD list drives the JSON text in both directions. The binary write and read walk the levels field by field. from_json and from_bytes read straight into value_sketch_ and presence_sketch_, then check_loaded checks those members and the reader sets format_version_. estimated_text_size and to_bytes add up cell counts by looping over every level.

The sketch header is turning EnsembleSketch into a class built from rows, buckets and one flat seed vector, with all of its counters in a single zeroed block. Its constructor checks its own arguments with check_internal. That means I can no longer parse into it field by field, and I must not build it from sizes I have not yet checked. So I keep the old shapes, RowHashSeeds, LevelSketch and the ensemble record, in this file as a stored form only, and call that record StoredEnsemble. It is still registered under the JSON name "EnsembleSketch" with the same fields, levels and reference_masses, so the text does not change. The readers fill two of these. check_ensemble and check_loaded now take them as arguments instead of reading the members.

I fold checking and installing into one step, adopt. It runs check_loaded, unpacks both ensembles, sets format_version_ and ends with derive(). Both readers call it, which removes the duplicated tail. Unpacking joins each level's seeds into one vector and constructs the ensemble. It then copies each level's cells into level_cells(i). Before copying, it moves that level's vector into a local so the vector is freed at the end of the loop step, which keeps the peak near the block plus one level. Reference masses are moved in whole. The copy into the span has no bounds check, so it depends entirely on check_ensemble having confirmed, for every level, the configured rows and buckets, one seed per row, and a cell count of rows times buckets. I need to reread check_ensemble to be sure each of those is enforced before unpack runs.

For writing, building a whole StoredEnsemble would double the memory. Instead I add a write(Writer&, const EnsembleSketch&) that emits the same object by hand: a "levels" array, then "reference_masses". It fills the array through stored_level, which copies out one level at a time. The binary writer can go straight from the class: rows(), buckets(), row_seeds(i), and level_cells(i) as a span. write_counters therefore takes a std::span instead of a vector reference. The cell-count sums in estimated_text_size and to_bytes become cell_count() calls.

Several edge cases need care. The binary reader still bounds level counts through r.count before resizing. Every level in the block shares one rows and buckets value, so a stored state whose levels differ must be rejected by check_ensemble, not reach the constructor. A default-constructed FeatureSketch holds an empty CellStore, and that has to be fine until adopt replaces it. On failure, adopt returns before touching either member.

Tests should pin down the following. A detector that has seen data serializes to JSON text and to bytes identical to what the earlier code produced, and both round-trip to an equal detector. States with a level of the wrong bucket count, a missing seed, a short cell list or a wrong reference-mass count are each rejected with the same messages as before rather than tripping an internal check. A loaded detector scores events the same as the one that was saved.